The "copilot" wake word is often missed when it is synthetic or spoken in noise. The keyword search's free phone loop fits such audio about as well as the word itself. Wake-word detection should hold up in noise without making other speech wake the simulator.

KeywordRecognizer::open sets up the decoder, adds the dictionary words, and then builds the keyword search with the library's default phone-loop penalty. The comment puts that penalty at 0.1. The search spots "copilot" only where the word scores better than that free loop of phones. With so light a penalty, the loop fits a noisy or synthetic "copilot" nearly as well as the word does, so it is missed. Lowering the keyword threshold alone is not enough: the keyword file's comment says the word at 0.1 was hardly ever heard, and it already sits at 1e-10. I would rather penalize the loop harder, here 1e-3 through -kws_plp. That lets the word stand out. Other speech, which the word does not fit, still loses to the loop.

The setting has to be in the config before setUpKeywordSearch runs, so I set it right after addWords. I also need pocketsphinx.h for cmd_ln_set_float_r. A stronger loop penalty changes how the word's score compares to the loop, so the "copilot" threshold needs recalibrating on the whole evaluation set. The new value is 1e-20: lower lets speech in noise wake it, higher misses wake words in noise. The constant should carry a comment explaining why it departs from the default. A test of this effect probably needs real audio from the evaluation set rather than a unit test.